The platform layer can load and free libraries, but it cannot report the running program's path the way Windows does. So the environment code reads /proc/self/exe on its own. I want that lookup inside the platform layer, following the Windows buffer and truncation contract, so callers stop going around it.

Right now ModuleFileName in the environment code calls std::filesystem::read_symlink on /proc/self/exe itself. It returns an empty string on error, and a comment admits the platform layer has no call for this. I will add a module-file-name call next to LoadLibrary, GetProcAddress and FreeLibrary in the win namespace. It accepts only a null module, meaning the running program. A non-null module, a null buffer or a zero size sets ERROR_INVALID_PARAMETER and returns 0. A failed or empty symlink read sets ERROR_FILE_NOT_FOUND.

Truncation copies at most size-1 characters, always adds a terminating null, returns the copied length and sets ERROR_INSUFFICIENT_BUFFER when the path was cut. Otherwise it clears the error. ModuleFileName then moves to a 4096-byte buffer and builds its string from the returned length. A test should check that the name ends in the test binary's name, that an 8-byte buffer yields 7 with the insufficient-buffer error, and that size 0 returns 0.